Printing from a document preview (invoice, delivery note, quotation, receipt, free-form) sends the job to the printer with no meaningful title, so print queues and "print to file" cannot tell documents apart. Each print job should be titled after the document being printed.

Today printAfterDialog takes only the printer service and the painting callback. It shows the "印刷" dialog, and after an accept it paints on the printer as the dialog left it. Nothing names the job, so the queue shows whatever default title the device has. The title depends on which document it is and on the slip it was made from. The natural place to set it is this shared helper, so I am passing it the DocumentKind and the slip::Slip. The other way, having each window title the printer itself, would spread the same rule over every caller. The service also needs a way to set the title, such as a setJobTitle on PrinterService. The fake ScriptedPrinterService needs it too, recording the title and passing it on to its QPdfWriter.

Callers must change. ReceiptWindow passes DocumentKind::Receipt, and VoucherWindow passes its kind_, both with context_.session.slip(). Other callers of the helper probably exist and still need a look. The title should be set after the dialog is accepted and before painting, and a cancel should leave it unset. A test should print through the scripted service and check jobTitle() for each document kind. It should also check that a cancelled dialog still returns false.